Save As is not all-or-nothing. Today the caller opens the target study first and then copies the source into it, so a copy that fails partway leaves a half-made target behind. A program killed partway can also leave a study that will not open whole. Save As with no study open should say plainly that there is nothing to save and write nothing. A study name too long for the files it needs should be refused up front, in one sentence, before anything is made. Users should never find broken or stray study files.

Today the save-as test helper first calls OpenStudy on the target and only then SaveStudyAs. That order is the cause of the problem. Opening a study that does not exist creates its marker and its tables, so by the time the copy starts the target already exists. If the copy then throws, say because a source table is garbage and is read only after the floors were made, the empty or half-filled target stays on disk and looks like a real study. I want SaveStudyAs to take the target on its own. The helper will then call only SaveStudyAs, and the target will not exist in any form until the save has succeeded.

The tables have to be built under a temporary "in the making" name and then put in place by renames, with a pending-save note beside them. Writing straight into the final names would fail in the same way the current code does. Renames are the only step that can be cut short in a useful state. If the process is killed after some of the five renames, the next OpenStudy on that name finds the note and finishes the renames. The other file shows OpenStudy doing this through completePendingSave before it looks for the tables. If there is no note, files with the in-the-making suffix are leftovers: studyExists must not count them, and a later save-as overwrites them and leaves none behind.

Long names need a check that is exact, not a guess at a limit. The longest file a study needs is the general data table in the making, next to its journal, so a name is usable exactly when that file could be made in the given directory. studyNameProblem has to measure bytes, not characters. That is why 217 Latin letters pass and 218 fail, while 108 Greek α pass and 110 Π fail. It also has to count the directory, because a short name like ABC deep under nested 200-, 200- and 100-character folders must still be refused. OpenStudy runs this check only when the study is not already whole, so existing studies still open. The message has to be one line, must not mention the program's internal name, and must match what studyNameProblem returns.

A fresh TDravinDataT has no study, so SaveStudyAs from its own studyDirectory and studyName must throw IoError with the fixed no-study message. A name whose files are missing, such as GONE, must also throw IoError. Neither call may write any file or leave any table open.

The tests need a sorted listing of the studies directory, so I am adding a small files() helper and the algorithm include. With it the tests can check the following. A failed save onto a new name leaves the listing exactly as it was, NEW does not exist, and the data is still open on OTHER. An interrupted commit, set up by moving three tables back to their in-the-making names, removing the marker and writing the note, is opened by another TDravinDataT with every part equal to the saved dump, the marker restored and the note gone. A half-made Floor file does not make NEW exist, and after a real save no file name contains the suffix. For the long names, a parameterised suite covers each boundary and the deep directory, and for refused names it checks that the directory stays empty.

Beyond this file, SaveStudyAs and OpenStudy need the matching implementation. The user interface needs to refuse over-long names in one message, which the command tests in the other file already expect. I should also check the other callers that open the target before saving.